Opening a query recordset today reads every matching row into memory before the first one can be looked at. For a walk over a large result that only ever moves forward, that is wasted memory and a slow start. Users want a forward-only recordset type (RecordsetType::ForwardOnly) that reads one row at a time as the walk moves on. It should allow only moveNext, reject the other moves and writes with the usual DAO error numbers, and give the rows reached so far as its record count. Other statements, including writes to the same table, must still run while such a walk is open. Closing the database must also let go of the file.

Right now `Database::openRecordset` builds a `Stmt` on the stack for a query source, steps it to the end and copies every row into `rs->rows`, then sets `pos` to 0. Table sources take a separate path, and a `Table` type on a query is turned into `Dynaset`. Nothing in between lets a recordset hold a partly read statement, so every query recordset costs memory in proportion to its result. I add a `ForwardOnly = 8` value to `RecordsetType` and document what it means next to the enum.

For the design I keep the recordset's own model: `pos`, `size()`, `eof()` and field reads all work off `rows`. I don't add a second access path. The forward-only recordset keeps its statement in a new `cursor` member on `RecordsetImpl`, and `rows` holds at most one row, the current one. A `readNext()` steps the cursor and overwrites that row in place, counting it in `reached`. When the cursor runs out, it resets the cursor and clears `rows`, so `pos == 0 >= size()` reads as eof and field reads fail with 3021 through `requireCurrent`. Because the statement is now heap-held, the open path moves to a `unique_ptr<Stmt>`. Snapshots and dynasets keep stepping it fully as before.

The moves need a guard. `moveFirst`, `moveLast` and `movePrevious` raise `NotSupportedForObject` (3251) for forward-only. `moveNext` keeps its 3021 check at the end and calls `readNext` instead of `live(pos+1)`. `recordCount` should report `reached`. The write paths probably already reject non-updatable types with 3027, and I need to check that `addNew` does so for this new type. Holding a live statement also means `Recordset::close` must drop it. So I fold the reset of `insertStmt` and the cursor into a `release()` method, which the database's close should call on its recordsets, so that an exclusive reopen succeeds. Table sources ignore the type, so a forward-only table open remains a scrollable table recordset.

The test should pin down several things. An open reads one row, and `recordCount` is 1. An UPDATE run mid-walk on the same table is visible in the later rows. The final count is 4, and past the end `bof` is also true. Moving or reading past the end gives 3021, an empty query gives 3021 and is eof, the backward and jump moves give 3251, and `addNew` gives 3027. Reading a half-walked recordset after `db.close()` fails, while an exclusive reopen can delete. A forward-only open of a table still allows `moveLast` and counts all rows.